The base 2D object has gaps now that visual objects and effects exist. A visual child added at runtime keeps a stale opacity until something else recalculates it. Bringing an object to the front or sending it to the back changes the child order but nothing repaints or re-lays out, so the screen stays wrong. Painting code needs to ask an object whether any enabled or triggered effect is attached, whether an effect suppresses the object's own paint, and whether an effect draws after it. The conversion to a visual object should also be a real, checked class cast.

Right now `AddObject` links the child, calls `ParentChanged`, marks `FHasEffectsStale` and fires `ChildAdded`. Nothing there touches the child's effective opacity, so a visual child placed under a half-transparent parent at runtime keeps whatever it computed before. `BringToFront` and `SendToBack` only reorder `FParent->FChildren` and stop. `AsVisualObject` gets its pointer with a `reinterpret_cast` guarded by `FIsVisual`. The file also has no way to answer effect questions, even though `FHasEffectsStale` is already kept up to date when children are added.

For opacity I call `RecalcOpacity` on the child in `AddObject` when it is visual. I skip it while `IsLoading()`, because during streaming the parent's own opacity may not be set yet, and `Loaded` is the better place for that pass. For z-order, `BringToFront` repaints the object itself through `RepaintObject`. `SendToBack` asks the visual parent to `Realign`, which probably also leads to a repaint, because moving a child to index 0 can change layout for aligned children whose order matters. Both changes need `visual_object.h`, and the effect queries need `effect.h`. That is also why `AsVisualObject` can switch to `static_cast`: the complete type is now visible, and `TpxVisualObject` derives publicly from `TpxObject`. The cast then adjusts the pointer correctly even if the layout ever puts the base at an offset, and the compiler checks that the relation exists.

`HasEffect` follows the existing stale-flag pattern. If the cache is fresh it returns `FHasEffects`. Otherwise it clears the flag and the value, returns false outright when `FDisableEffects` is set, and scans the non-visual children for a `TpxEffect`. An effect counts when it is `Enabled()` or has a non-empty `Trigger()`. A triggered effect can switch itself on later, so the object has to stay on the effect path. The loop stops at the first hit. `HasDisablePaintEffect` and `HasAfterPaintEffect` are not cached. They walk the children and require the effect to be enabled plus `DisablePaint()` or `AfterPaint()`. Both also respect `FDisableEffects` and skip visual children, which can never be effects.

The cache is only correct if it goes stale whenever the answer can change. `AddObject` already marks it. I still need to look at whether `RemoveObject`, including the visual override, and changes to an effect's `Enabled` or `Trigger` mark the parent stale. If they do not, `HasEffect` could keep returning an old value. I also need to confirm that `As<TpxEffect>` is a checked downcast that returns null for other non-visual children.

Tests should cover these cases:
- Adding a visual child under a parent with opacity below one gives the child the combined opacity, but not while loading.
- After `BringToFront` or `SendToBack`, the child order is right and a repaint or realign happens.
- `HasEffect` is false with no effects, true with a disabled effect that has a trigger, and false when `FDisableEffects` is set.
- The two paint-flag queries ignore disabled effects.
- `AsVisualObject` returns null for plain objects.